In RecordedRun::run_forward, the nested conditional that picks the end state is spread over three lines with alignment padding. It is hard to read and does not match the surrounding style. Put it on one line so the logic reads at a glance, with no change in behaviour.

Right now `end` is computed by a chained conditional. If the run is `over` (the outcome is HALTED, STOPPED or KEY_WAIT), it takes `outcome.end`. Otherwise, when `marks` is set, it calls `check_after(true)`. Failing both, it calls `interrupted()`. The expression is split across three lines, with extra spaces after `over` and before the last `:` so the branches line up vertically. Probably a formatter did that. The padding makes the line look more complex than it is. The whole expression fits comfortably on one line, which is how the neighbouring statements are written.

I am only changing the layout. The operands, their order and the right-to-left grouping of the ternaries stay the same, so evaluation is identical. `check_after` and `interrupted` are still called only in the same cases. The FINDING override and the LIMIT handling that follow are untouched. No test needs to change. The existing run_forward tests should pass unchanged, which confirms nothing moved. I should check that the project's formatter config will not reflow the line back.